The panes tests have not kept up with the plugin view, whose filter list is turning from a plain list into a table with Modes and Architecture columns and a tooltip saying which images a filter needs. The selection and drag helpers assume the old list, so they will stop working. The tests also need to cover three things users rely on: searching a pane's folder from its search box, where matching ignores case and accents and Escape restores the views; opening a result's folder; and the Show Duplicates window finding identical copies. Without this, regressions would go unnoticed.

Today `selectOnly` and `dragAndDrop` take a `QListWidget*`. `selectOnly` finds an item with `findItems` and selects it with `setCurrentItem`. The filter list is becoming a `QTreeView` over its own entry model, so it has no items to find. Calls like `selectOnly(view()->filterList(), ...)` or dragging from it would no longer compile. The category list stays a `QListWidget`, so the helpers have to serve both kinds of view.

I widen both helpers to `QAbstractItemView*` and work only through the model and the selection model. `selectOnly` calls `model()->match` from `index(0, 0)` on `Qt::DisplayRole`, asking for one exact hit. It then sets that index current with `ClearAndSelect | Rows`. `Rows` matters because the filter view now has several columns and selects whole rows; without it only the first cell would be selected, and `filterClick` might see a partial selection. Searching only column 0 from the top is enough because both lists are flat and show the name first. `dragAndDrop` already builds its mime data from `from->model()->mimeData(selectionModel()->selectedIndexes())`, so only its parameter type changes. I could subclass or cast per view type instead, but going through the model is simpler and fits any view.

For the new columns I build a PE with a PIPL resource for "Glow" in category "Light". It carries a mode flag byte, an expression that requires RGB or Grayscale mode, and two architecture codes. After selecting "Light", the first row should read "+ Glow" in column 0, "RGB, Grey" under Modes, and "both" under Architecture. The column-0 tooltip should be "Needs an RGB or Grey image; not 16-bit". These strings come from the core's mode and architecture text, so the test only checks that the view passes them through.

The search box runs on an index built in the background, so the test has to call `waitForIndex()` after typing; otherwise it is racy. With `scanSubDirs` on and the pane pointed at the fixture folder, typing "WÄVE" should list "Wave.8bf", "Old Wave" and "Wave". This checks that matching ignores case and accents, and that a file that is not a plugin is still found by its file name. While results show, the results view must be visible and the tabs hidden. Escape must empty the box and restore the tabs. Then "soft focus" should give two rows, because I copy Soft.8bf to "Soft copy.8bf" beforehand. Activating the first row should move the pane to `plugins()` and clear the box. I fire `activated` directly so the test does not depend on key handling in the results view.

That same copy gives the duplicates check a known answer. Triggering `mnuShowDuplicates` should open a `DuplicatesWindow` child of the main window. After `waitForGroups()` it should show exactly one top-level group, "Blur: Soft Focus", described as "2 files, identical bytes". Any other plugin in the fixture appearing there would be a false positive. I close the window at the end so it does not outlive the test.

I also include the duplicates window and search panel headers. The other pieces still need a look: the pane's search panel and tabs accessors, the results model and view, and the wait helpers must exist with these names. The pane probably needs to expose `searchPanel()` and `tabs()` for this.